Exporting an index fails or misbehaves when the export folder is given as a symbolic link to a directory, not as the real path. Users often point at exports through links. The index should be written into the real folder behind the link, with all clippings counted.

From the neighbouring test I know WriteIndex deliberately refuses to follow a link that sits where an index file should be. That guard is probably too broad. It likely checks symlink status on the export folder argument itself, or it opens paths with no-follow semantics all the way down, so a folder given through a link is rejected or treated as missing. The fix I want is to resolve or follow the top-level folder the caller names. Links found inside it, in the place of clippings.jsonl or of thumbnails, should still not be followed. Canonicalising just the root once, before the existing per-file checks, keeps that protection. I still need to check how the root is opened and compared.

The test creates a directory symlink under home, with a space in its name, pointing at root. It calls WriteIndex on the link and expects four clippings. It then checks that clippings.jsonl exists in the real root folder, which shows the output went through the link to the target.